The user-info-changed notification name is typed out as a raw string ("kNotificationUpdateUserInfo") in many screens, both where it is posted and where it is observed. A typo in any one copy would silently break updates. We want one shared definition used everywhere. The base controller headers also move from shell to kit.

Right now LoginViewController defines kUpdateUserInfoNotification as the literal "kNotificationUpdateUserInfo". The comment screen events, the follow list, the personal tab and the hall each keep their own copy under their own constant. The feed comment and my-share screens pass the same literal straight to NotificationCenter::post. Nothing ties these copies together. If one is misspelled, that observer stops hearing the event and the compiler gives no warning.

I'll declare the name once in a services header and have every class constant alias it. I'm keeping the per-class constants instead of deleting them, so existing references keep compiling. The two post sites will use the shared name directly. The string value itself doesn't change, so behaviour stays the same. I'm also switching the BaseViewController include from shell to kit here, matching the other screens. Any remaining raw-literal uses elsewhere still need checking. A test should confirm that a post from the follow flow still reaches the login and personal observers.